The benchmark file has two plain-SQLite baselines: the floor scan of the visible alarm and day-change rows, and the alarm page statement. Each repeats the same setup and loop: open an in-memory database, create and fill the table, prepare the statement, step every row summing four columns, reset, finalize, close and report items processed. The two copies can drift apart, and then the baselines stop being comparable. I want both to run through one shared body and differ only in the SQL text, with each benchmark's name, registration, ranges and unit left as they are.

Right now plainSqliteScan and plainSqlitePageStatement each open ":memory:", run createSql, fill the table with fillSql(state.range(0)), prepare a statement, step it to the end while summing the first four columns with sqlite3_column_int64, reset it, and finally call SetItemsProcessed with iterations times range(0). The page-statement version also binds :limit to 4294967295 and :offset to 0 so that a single execution returns every row. Only the SQL text and those two binds really differ, yet the whole body is written out twice. The point of comparing the two numbers is that the only variable is the statement, and duplicated bodies threaten exactly that.

I will move the body into a helper, scanWithPlainSqlite, that takes the benchmark state and the statement text as a const std::string reference. The two benchmark functions become one-line wrappers that pass their SQL. I keep them as plain functions registered with BENCHMARK and the same RangeMultiplier(10), Range(1000, 100000) and microsecond unit, so the reported names and arguments stay the same. Google Benchmark's BENCHMARK_CAPTURE could pass the string directly, but it appends the capture label to the reported name, and I want the existing names kept.

The helper always binds :limit and :offset, because the page statement needs them. The floor query has no such parameters. For it, sqlite3_bind_parameter_index returns 0, and binding index 0 only returns SQLITE_RANGE without touching the statement, so the floor scan still returns the same rows as before. I will add a comment on the helper saying that a page statement gets every row, so it is clear why the binds are there. Passing a string literal for the floor builds a temporary std::string. That happens once, outside the timed loop, so it doesn't matter. The page-statement text comes from Storage::Incident::dmlSelectRangeOfTypes(IncidentType::Alarm) as before, and it lives as a temporary for the whole call.

The comments move onto the wrappers. The floor one still says it reads the visible alarm and day-change rows without the day-change rule. The page one still says it measures what the rule costs apart from the library's row reading. The queryVisibleAlarms benchmark above these is unaffected. I should check that nothing else in the file refers to the removed bodies. Return codes from prepare and bind stay unchecked, as they were.

To check the result, I will build and run the benchmark binary. Both plain-SQLite entries should still appear under their old names and at the same three sizes. The floor scan should report the same items-per-second scale as before. Nothing in the timed loop changes, so the measurements should stay comparable with earlier runs.